The price table's column names, types and sizes are spelled out by hand in more than one place: the server's table layout, the client grid's column specs and the price report's field lists. The same is true of RPC method names, which are typed as literal strings on both sides. The 0–100 percentage bound is also written inline. When one copy drifts, such as a renamed column, a size change or a typo in a method name, nothing catches it until runtime. I want one shared definition of the price table, its RPC method names and its limits, used by every side, so they cannot disagree.

Right now this server module builds its TableLayout for PRECOPROPOSTA from an inline list of nine fields. CDPRECOPROP is a 10-character key string, NMPRECOPROP is a 50-character string, two are DateTime and five are Float. The Col enum (CODE, NAME, START, END, PRICE, MAINT, TERM, BRANCH_HQ, BRANCH_BRANCH) relies on that order. The client's price-tables page repeats the same names with its own sizes and formats. The report module repeats them again inside its ReportSide literals. Method names like getTbPreco, PrxPrecoProp, SetIncTbPre, CopiaTbPreco and setTbPrecSegMer are typed as QStringLiterals both here and in the client's loadTable call.

The cause is that no single description of the table or the RPC surface is shared. Every consumer keeps its own copy, so a rename or size change has to be repeated by hand in several places. A typo in a method name only shows up as a failed call.

The other files already point at a shared vocabulary. The client builds its columns with DeclaredColumn(t["…"]) from Vocabulary::PriceTable. The report reads Vocabulary::PriceTable and the band tables to build its fields and "P."/"B." column lists. The client refreshes its cache using Vocabulary::PriceTable.tableName(). Here I construct the TableLayout directly from Vocabulary::PriceTable, which is simpler than adding a helper that converts vocabulary columns into a field list locally. I replace each method-name literal in registerPriceTables with the matching constant from method_names.h, using the same spelling so the wire names stay unchanged. I swap the inline v < 0 || v > 100 test in validate for Limits::isPercent from value_limits.h. The refusal message still says "entre 0% e 100%", so isPercent has to keep both ends inclusive, and I need to check that it does.

The Col enum indexes rows by position, so the vocabulary's column order must match the old layout exactly. That order is code, name, start, end, unit price, maintenance, term, VRPEDESFILIMATR, VRPEDESFILIFILI. BRANCH_HQ in particular must still map to VRPEDESFILIMATR. The key flag on CDPRECOPROP and the sizes 10 and 50 must carry over. If they don't, the key checks and truncation in WritePath will behave differently. The select call in getTbPreco still uses layout().fields() and layout().select with ORDER BY CDPRECOPROP, and that string stays literal here.

The same pattern applies to the operator-permissions module: its layout comes from Vocabulary::OperatorPermissions and its discount-type texts move into DiscountTypes. Those modules and any others that register methods need the same treatment. method_names.h must declare every name they use.

A test should assert that the layout built from the vocabulary has the same field names, types, sizes, key flags and order as the current hand-written list. It should check that each Method constant equals its current literal. It should also check that validate accepts 0 and 100 and refuses values just below 0 and just above 100.